The test support code can only open the bundled beam-frame sample exactly as it ships, so no test covers result files whose history items carry unusual names. We need tests for history items named at the longest length a result file may hold (200 bytes), or given other chosen names, to see how the application shows and handles them. The test helpers should be able to produce such a sample text, and should make it plain when the sample cannot be used.

Right now the helpers offer `WindowApp::OpenSample`, which copies the sample `beam-frame.raf` into the test folder under a given name, and `OpenCopy` for any source path. Nothing lets a test change what is inside the sample. I want two small free helpers next to `WriteSmallCatalogue`. The first builds a 200-byte name that begins with a caller's prefix, by appending a filler phrase until the text reaches at least 200 bytes and then cutting it to exactly 200. A prefix that is already longer than 200 bytes is cut as well. The second reads the sample and renames the "time" and "global displacement" items. The item lines hold a code, a kind and a name, so I search for the whole line with its surrounding newlines. That avoids matching the same words somewhere else in the file. I keep the first six characters, the newline, code and kind, and put the new name after them.

Editing the text is simpler than writing a second sample file, and it keeps the rest of the data in step with the bundled file. If either line cannot be found, for example because the sample's layout changed, I return an empty string instead of a half-edited text, so the tests that use it can check for that and fail clearly. The header needs matching declarations. I also add `<utility>` for the pair table, and I reformat `OpenSample` onto several lines. Tests should check that the long name ends up exactly 200 bytes and starts with the prefix, and that both renamed items can be read back from the file.